During a full update, the tester's ports stop being followed as soon as the next image starts running. The tester can restart while that image runs, and once the run is over there is no listing history for that stretch. A new port that appeared in the gap then cannot be shown to belong to this tester. Following should continue from the wait through the next image's run. A later full update must not pick up listings left over from an earlier one. When a run went on on the port already being followed, its tester's departure should be taken from that following.

Today `start_wait` arms a `wait_check` and also schedules `watch_look`, which feeds `port_enumerator()->ports()` into `state_->watch.observe` at the reconnect watch interval. `watch_look` stops when `wait_token_` has moved on, when the update is not running, when there is no current phase, or when that phase is an image. So the watch ends the moment the next image starts, and it is also tied to every bump of `wait_token_`. If the tester restarts during that image's run, the watch never sees the port leave or the new one come up. `watch_run_tester` then has to rebuild an origin from the run's handle and a single fresh listing, which cannot link a new port to its tester.

I will give the watch its own counter, `watch_token_`, kept across full updates like `wait_token_`. `watch_look` will check only that counter and `running()`, and will drop the phase test. `start_wait` bumps it to start a new chain, and `end_wait` bumps it to stop one. `start` bumps it too, so an earlier update's timer chain cannot feed the new state. I prefer a separate counter to loosening the phase check: the wait's checks still have to end with the wait, and the listings must not. I still need to confirm that the path from the wait into the image does not call `end_wait`. If it does, the chain would stop exactly where I want it to keep going.

In `watch_run_tester`, when the handle's port is the one the watch already follows (the watch origin's port is non-empty and equal to it), I will just feed the listing into the watch, if there is one, and return. The watch already holds the history, so building a fresh origin would throw it away. Otherwise the old origin construction stays. It moves below the listing attempt, which is harmless. An empty port on either side falls through to the old path. The doc comment for `watch_look` and the new member need updating in the header.

Tests should pin down three things. First, listings keep arriving while the next image runs, and a restart under the run is recognised afterwards. Second, a new full update's `start` or a new wait silences the previous listings. Third, when the run's port matches the watch origin, `watch_run_tester` only adds to the watch and does not replace its origin.